Today the registry fields (the taxpayer CPF and name, the spouse and e-mail CPFs, the bank-slip CPF, and the two-column name list of GERAL mode 1) open nothing unless some caller has first plugged in a taxpayer-list callback. The lookup should open the current folder's taxpayer lists by itself. Separately, a list that shows chosen values on a form cannot place them relative to where that form sits on screen. Values such as the donation form's city and CNPJ should land at their places on the form.

Right now Lookup carries a `taxpayer_list` std::function. GERAL hands registry-source lists and mode 1 to it, and returns nullopt when it is unset. That means every caller has to wire it up, and a bare Lookup quietly does nothing for "M->CPF". I want GERAL to call the taxpayer screens' lookup directly, still with PROG held while it runs. Then GERAL writes the choice into the row through write_row, the same way run_list does, so the registry fields behave like every other list. The callback member goes away. The test that fed it a fake turns into a check that fields without a list do nothing and consume no input.

For the form values, the shown fields of a list are written at fixed screen coordinates. The donation form sits inside a frame, so it needs an origin. I'll add `form_row` and `form_col` to LookupRequest, defaulting to 0, and add them only for shown fields that are marked as on the form. Those fields are padded to their width so an old, longer city gets overwritten. A test should put the form at (5,10) and check the city at row +2 and column +11, padded to 47, and the CNPJ at row +3 and column +34.

Lastly, the VE_RELDEP comment should say that for "I1_8" the income list's restriction to the current I1_1 is the list's own filter. The check leaves it in place. Run_list now also restores the record position of a table it did not open, so the caller's lists keep their rows and place. A test should pin that down for both the income and the dependants lists.